A live run in the reference host cannot be written down for later replay. Users want to record what happened: the elements and controllers, every input record handed to a waiting element, how many runs there were and how each ended. Then --replay can make the same plug-in calls with the same results. Recording must also tell a run the user stopped apart from one that stopped on its own.

Today project_runner only logs. start() resets the wait message and error and walks the elements. deliver() passes a record to vexa_check_input_value and acts on the answer. stop() marks the run stopped. Nothing outside the runner sees these steps as they happen. A recorder needs three moments. The first is just before a run starts, while the runner still shows how the previous run ended. The second is the exact inputs and controller about to reach the waiting element. The third is after each of start(), a delivery or stop(), since a run can end inside any of them. I am adding an optional watcher pointer, called as run_starting, record_handed and step_done. It is not owned; null means no watching.

run_state::stopped alone does not say whether the user stopped the run or operation 2 "stop marking" did. The recorder needs that, because a user stop is recorded as still waiting. So I keep a stopped_by_user_ flag. stop() sets it, start() clears it, and it is cleared after run_starting so the watcher still reads the old value. record_handed must come after the waiting check and before the plug-in call. Tests should pin this call order and the flag across consecutive runs.